When a query has a master dataset, its parameters are filled by copying every field of the master's current row. Parameters the SQL references but the master lacks get no value, and unrelated master fields become parameters too. Detail queries should receive exactly the parameters their SQL names. Each should take the matching master field's value, or NULL when no such field exists.

Right now TQuery::Open, when master_ is set, walks every master field from 0 to FieldCount() and stores each value in params under the uppercased field name. The parameter set is therefore driven by the master's schema, not by the query text. A parameter in the SQL that has no matching master field never gets an entry, which probably makes execution fail or leaves it unbound. Every extra master column also ends up in params for no reason.

I'll tokenize sql_.Text() with the SQL lexer and, for each kParam token, look up FindField with the uppercased token text. I assign the field's Value(), or a default dbf::Value() (NULL) when the lookup fails. This keys the parameters off the statement itself and needs the lexer include.

I still need to check two things. First, whether the token text for a parameter carries its prefix character, since that would break the name match. Second, how FindField handles case. Tests should cover three cases: a parameter matched case-insensitively to a master field, an unmatched parameter bound as NULL, and extra master fields no longer appearing as parameters. Explicit params_ are still applied after this step, so they presumably still override these values.